The benchmark sources each build their own copy of the same generated library: 79,920 songs by 8,000 singers, written to disk, with its own fixture type and its own constants. When these benchmarks run in one process, that costs an extra generation and write of a full disk. It also means the sizes can drift apart between files. One benchmark also measures the same thing as an existing one. I want a single full-size library that every benchmark can share, written once per run and cleaned up afterwards. The duplicated benchmark should go.

Right now the list benchmarks set their own kSongs and kSingers and a Disk struct that makes a fresh directory, builds the records and writes the library. RebuildDisk keeps one of these in a function-local static named "lists-rebuild". The library benchmarks repeat the same pattern with a Fixture and Shared(), writing a directory named "library". The numbers are identical, so probably two copies of one disk are generated when both sets run together. BM_ListsBuildInMemory suspends writes and calls LoadAllSong, which is the in-memory fill that BM_FillAllSong already times. I'll drop it and leave a comment pointing to BM_FillAllSong.

I'll move the fixture into the shared bench helpers as a GeneratedDisk type. It takes a name, a song count and a singer count, and removes its directory in the destructor. I'll delete its copy operations so two objects can never remove_all the same path. FullDisk() returns a const reference to one static instance built from kFullSongs and kFullSingers. Making it const matters because it is shared: its catalogue must stay unchanged. Opening a library on it still rewrites the list files, which is fine for BM_ListsFullRebuild, BM_SaveAllLists and the library benchmarks. OpenDisk is the exception. It applies single changes that modify files as it runs, so it must not point at the shared directory. It keeps its own GeneratedDisk named "lists-changes", built with the full sizes. The library benchmark file switches to FullDisk and indexes records modulo kFullSongs instead of its local kSongs.

The header comment on the shared disk should say what callers may rely on: written once per run, catalogue unchanged, list files rewritten on open. To check the change, I'll run the benchmarks and confirm four things. The shared library is written only once. Each benchmark still finds 79,920 records. The lists-changes directory stays separate. Both directories are gone when the process exits.